The library's newest-first order is written out three times in the store: in the full entry read, in the compact read's id query, and in the id list that changesSince rebuilds when the order has moved. Two of those copies carry a comment promising they match the full read, but nothing enforces that. If someone changes one of them, the compact list or the change feed quietly disagrees with the full library about order. There should be a single definition of the library's order that all three reads share.

Right now fetchEntryRows appends " ORDER BY addedAt DESC" to its documents query. compactEntries runs its own "SELECT id FROM documents ORDER BY addedAt DESC LIMIT ?", and changesSince, when sameOrder is false, runs the same query without the limit. Each of the last two has a comment saying it is the order of the full read. That only holds because the strings happen to be identical. Adding a tiebreaker for equal addedAt values, or changing the direction, would have to be done in three places. Missing one would give a compact list or an order delta that doesn't line up with the full read.

I want a single file-local constant holding the ORDER BY clause, placed next to fetchEntryRows, and I'll concatenate it into all three queries. Once the order lives in one place, the "same query" comments aren't needed. I'm keeping it as a string fragment rather than a shared helper that runs the id query. The three queries differ in what they select, in the WHERE clause, and in the LIMIT, and only the ordering needs to be shared. The two id queries currently use string literals, so I'll wrap them in std::string before concatenating. In fetchEntryRows the left side is already a std::string.

The emitted SQL stays byte-for-byte the same, so behaviour shouldn't change. A test should check that compactEntries with a limit returns a prefix of the full entry order, and that changesSince's order matches the full read's ids. Both should include documents that share an addedAt value, since that is where the three reads could drift apart later.